Images that other programs put on the clipboard as bitmaps with colour masks, such as 16-bit 5-6-5 or 32-bit with the channels in a different order, need to come through as correct pixels. A packed bitmap whose masks or rows are cut short must be refused with a clear "bitmap data is truncated" error, not read past its end.

The clipboard bitmap reader, `platform::win32::rgba_from_dib`, already turns a packed bitmap into RGBA; its existing test covers plain bottom-up blue-green-red-alpha pixels. With BI_BITFIELDS the layout differs. Three 4-byte colour masks sit right after the 40-byte header, before the rows begin, and each channel has to be taken out by its mask and widened to 8 bits. A reader that ignores this puts the rows in the wrong place and gets the channels wrong. For 5-6-5, the widening must bring the all-ones 5-bit and 6-bit fields to 255. The alpha must come out as 255 when no alpha mask is given.

Size checks now cover two regions. The mask block must be present in full before any mask is read. The rows, padded to 4 bytes each (a single 16-bit pixel still takes a 4-byte row), must fit in what follows the masks. Both failures give the same "bitmap data is truncated" message. The test builds a 1 × 1 white 5-6-5 bitmap by hand. It checks that the whole buffer decodes to 255, 255, 255, 255, and that cutting it inside the masks (after 46 bytes) or inside the row (after 40 + 12 + 3 bytes) is refused with that exact error.